When a room holding thousands of attachments is deleted, all of its attachment files are removed in the same event-loop turn that announces the deletion. That can block the engine's thread for a noticeable time. The files of a large deletion should go over several turns, a few milliseconds' worth per turn, until all are gone and the attachments directory is cleaned up as before.

Today the file storage reacts to a RoomDeletedEngineEvent, and probably to the other deletion events too, by removing every affected attachment file and thumbnail in the handler that receives the event. With a few files that is harmless. With thousands it is a long run of filesystem calls on the thread that also serves the engine, so everything else waits. I want the storage to queue the deleted ids and work through them in time-boxed slices. Each slice deletes files until a few milliseconds have passed, then yields back to the event loop and continues in a later turn. I prefer a time budget to a fixed count per turn because file deletion cost varies a lot by platform and disk. A budget keeps each turn short without tuning. Moving the deletion to a worker thread is an option, but it would race with later writes to the same ids. A queue on the same thread keeps ordering simple.

Edge cases need care. A new file written for an id that is still queued must not be removed, so the queue probably has to check or drop ids on write; that still needs a look. The attachments directory should only be removed once the queue is empty. A slice must make progress even if a single deletion exceeds the budget. The test writes 3000 files, emits the room-deleted event, and checks four things. Some files remain right after the emit. Fewer than all remain, so the first slice runs at once. With waitUntil, all files go and the directory disappears.